When a project is opened, the main window resets its whole command state, and the robot commands go disabled even though the robot is still plugged in. The presence poll keeps its own note that the window shows the robot as connected, so it never notices and never turns them back on. The robot commands should follow the real robot within about a second, even after something else has reset the command state. Without that, the pupil cannot use a connected robot after opening a project.

Right now RobotPresencePoll holds m_shownConnected. It sets it when it calls ShowRobotConnected(true) and clears it when it calls ShowRobotConnected(false). The poll only changes the robot commands when the robot's presence differs from that flag. If the window changes its robot commands some other way, for example when opening a project sets the command state as a whole, the flag goes stale. A connected robot then stays shown as disconnected until it is unplugged and plugged in again.

The fix is to make the window the single source of truth. I'll add RobotShownConnected() to RobotPresenceView and have Poll read it on each pass. I'll drop m_shownConnected and the ShownConnected() accessor. The frame can answer from its robot commands' own state, so any reset gets mended on the next poll. I considered having the frame tell the poll after it opens a project, but that leaves every other place that sets the state to remember the same thing. Asking the view each time covers them all. I'm also renaming StopRun to StopStandaloneRun, because the poll only stops the standalone run.

The test recorder needs a `shown` field. ShowRobotConnected sets it and RobotShownConnected returns it, and the assertions check view.shown instead of poll.ShownConnected(). The disconnection counting doesn't change. While the run-stops message is up, the window still shows the robot, so nested polls still count a second disconnection and stay silent. The expected calls stay message, disconnected, stop run, disconnected. A GUI test should pin the whole flow with a virtual robot: the upload tool is enabled within two seconds, still enabled after opening a project, disabled after an unplug, and enabled again after a plug.